Cancelling a video search, or closing the program, does not take effect while a long video is being sampled at a short interval. The app stays stuck for minutes until that video's frames are all extracted. Sampling should stop promptly when asked and keep only the frames already taken.

Today the search's sampleAll checks the cancel flag only between videos. extractTimestampedFrames runs its loop over all n frames with no way out, and each frameAt call decodes and encodes a JPEG. A long clip at a small interval, capped only by maxFramesPerVideo, can therefore block cancellation for a long time. I am adding an optional stop callback to extractTimestampedFrames and checking it before every frame. It defaults to empty, so other callers keep today's behaviour. Passing the atomic flag itself would tie the extractor to the search's cancel type. A callback keeps it generic, and the frames gathered so far are still returned.

After the call, sampleAll has to check the flag again. Otherwise a partial list would be treated as a complete sample. The test for this file should pin the exact count. A 3-second clip at 10 fps, sampled every 0.1 s with a limit of 600 frames, has far more frames than the callback allows. The callback turns true on its fourth call, so exactly 3 frames should come back. That also shows the check happens before each frame, not after.